Computing a condominium statement with a percentage index table walks each fee's correction on its own, month by month, from its due date to the final date. With many units and decades of monthly fees this is slow. I want the fees that cross no currency change to be corrected together in one pass over the months. The amounts must stay identical to the bit, and I still want a way to run the old fee-by-fee walk so tests can compare the two.

Right now passosMensais takes one fee's C and V and goes through the months [de, ate). Each month it computes y = Cc × fatorMais1 + Vc × fator in whole cents and rounds it with the 1.5 × 2^52 trick. When y lies within a hair of half a cent, it falls back to the rule's exact extended-precision expression. That per-month body is useful on its own, so I am pulling it out. The fast part becomes a free passoRapido, and the slow part becomes the member passoDevagar(i, Cc, V). A joint walk can then use the very same arithmetic, and the results come out the same by construction, not just approximately.

For the joint walk I add the Caminho struct, which holds the start month, the fee's index in unit order, and Cc, Vc and V. caminhaEmLote gathers the fees whose walk meets no currency change, and caminhaJuntas advances all active ones each month. It stores each final C in m_caminhado, indexed by fee, with NaN for fees it did not take. The per-fee correction then reads that value through m_parcelaAtual instead of walking again. primeiroMesPercentual handles the first, partial month, which is probably treated differently from the whole-month steps. Fees that do meet a currency change keep the old per-fee path.

A new emLote flag on EntradaCalculoCondominio defaults to true, and false keeps the old walk. The test builds twelve units with random fees of every size from 1986 on. It checks three final dates, one of them in January 1995, and asserts exact equality of every row and of the total.